When a take is processed again with its earlier stages kept, only the final loudness step should have new work to do, yet it measures the same samples from scratch every time. It recomputes integrated loudness, true peak, sample peak and the phase-rotation search, even though nothing before it has changed. This makes small setting changes, such as a new loudness target, slower than they should be on long takes. Repeat passes over unchanged audio should reuse those measurements and give exactly the same gain, rotation, limiting and report values as a fresh pass.

Today bringToTarget starts by measuring bufferLoudness and truePeakDb on the buffer. If rotation is allowed and the peak would cross the ceiling, it calls rotatePhaseForHeadroom. That function searches phase candidates on a mono excerpt and applies the shortest-delay candidate that gives enough gain, and when it gains headroom both measures are taken again. When the first gain guess fails the ceiling check, samplePeakDb is computed as well. In Take::process the buffer handed to bringToTarget is probably identical from one replay with kept stages to the next. So all of these full-buffer passes, and the section filtering in the search, are repeated for nothing.

The measures that depend only on the samples can be cached. What depends on the target cannot. The candidate search depends only on the buffer, because wantDb enters only when a candidate is picked. I will split rotatePhaseForHeadroom into a search step that fills a PhaseSearch and an apply step that picks and runs a candidate, reporting the chosen index. rotatePhaseForHeadroom stays as a thin wrapper so its other callers behave as before. The rotated buffer differs depending on which candidate a given target needs, so the memo keys its measurements by rotation index, with -1 meaning unrotated. Sample peak is stored lazily on the same entry, because it is only needed on the limiter path. I considered caching the whole outcome per target, but that would miss the common case of a new target reusing the same rotation and the same measures.

bringToTarget gets an optional LoudnessMemo pointer, defaulting to null, so existing callers are unaffected. A small measure lambda looks up the entry for a rotation or measures and appends one. The caller has to guarantee that the samples are the same. Take therefore holds a loudnessMemo, clears it whenever process runs without replay, passes it only when stagesKept, and resets it in forgetOriginalMeasures. The header needs PeakLimiter.h for PhaseSearch, and Take's header needs the loudness header.

Edge cases I am watching. The too-quiet branch now takes pk from the first measure instead of measuring it separately, and the result is the same value. Appending to the vector can invalidate the earlier state pointer. That is harmless because state is reassigned right after the second measure and the old pointer is never used. When the rotation gains nothing, chosen stays -1 and the unrotated entry stays current. If the search is not usable or its best gain is under 1 dB, applying it does nothing, just as before. The search always runs on the unrotated input, which holds because every call receives the buffer before rotation.

Tests should pin down three things. A call with an empty memo, a second call with the filled memo, and a call with no memo must give bit-identical buffers and LoudnessOutcome values. Two different targets that pick different rotations must each match their memo-free results. rotatePhaseForHeadroom must return the same gain and samples as before the split.